The data check window is created hidden at start-up, yet its 5-second refresh timer starts with it. It keeps re-reading the tournament results against the database even when nobody has the window open. The refresh should run only while the window is actually shown, and stop when it is hidden.

Today the TFdatacheck constructor creates Timer1 with a 5000 ms interval and starts it right away. The window lives hidden from start-up, so DataCheck's Timer1Timer fires every five seconds for the whole session and reopens Qdatack whether or not anyone looks. That means pointless queries, and error dialogs from a window the user never opened. I could start and stop the timer around CuteButton3Click, but that misses closing by the window frame and any other way the window gets hidden. So I'll stop starting the timer in the constructor. Instead I'll override showEvent and hideEvent, call the base handlers, and tell the logic through a windowShown(bool) call, guarding against m_logic being null.

DataCheck then owns the start and stop, remembering the shown state. It has to keep this in step with its existing rule that a detail stops the timer and "閉じる" starts it again. "閉じる" should probably not restart the timer while the window is hidden. The tests' fixture now calls windowShown(true) instead of starting the timer by hand. A test should pin down that the timer runs only after the window is shown and stops once it is hidden.